The test suites repeat the same helpers in several places. One is the encoding helper for German journal lines, called journalText. Others are the golden-file comparison, the folder listing and the startup prompt texts. This makes the tests harder to maintain. The helpers should live once in shared test support under clearer names, so every suite expresses expectations the same way without any change to what is checked.

Today the general-values tests compare journal lines against journalText({...}). That helper turns the literal German strings, with umlauts like "geöffnet" and "für", into the byte form the journal writes, probably Windows-1252. The name hides what it actually does. The editor and save suites use the same helper. Other suites also carry their own copies of things: the save tests have a private expectGolden that reads SKARVEL_UPDATE_GOLDEN through getenv, and a hand-rolled recursive directory listing, and the startup tests inline the update question and the backup warning text. I want one shared support layer, with a Golden header, a cp1252 helper, folderListing, and shared prompt constants, so each suite reads the same way.

In this file the work is only renaming journalText to cp1252 at both call sites: the LOAD_INI_VALUES sequence and the five GENERAL/NEWCHARACTER save lines. The semantics must stay identical. The helper should keep producing the same encoding, or these assertions would start failing on the umlaut lines. Because the expected line windows and content don't change, passing tests are enough to confirm the rename preserved behaviour. No new test is needed. I still need to check that journalText is removed or updated everywhere else.